After a measurement save, success or failure, the result message blocks the window until the user dismisses it. The same happens for other outcome notices such as a lost connection, a failed report or an unanswered device. These results should be shown without anything waiting on them, so the flow and shutdown can go on.

Today the save-measurements outcome goes through the UI seam as a message box request. The recorder in this test captures its kind, title and text: "Measurements saved" as Information, and "Measurements not saved: disk I/O error" as a Warning under "Save measurements". Nothing here says whether the box is shown modally. Because of that, the test cannot catch a notice that makes the window wait, and the comment I want to pin is that the window closes without waiting for it. The fix belongs in the code that raises these notices, which should open them non-modally. In the tests, I assert on the request's modal field rather than inferring it from timing.

The same applies across the other suites I touch, including connection lost, flash cleaning refused, no response from device, the unsupported RSSI plot and the configuration lock. Once the connection lets the master item go by itself, tests no longer call forceDisconnect. Where a test has the recorder hold notices open, it still needs to see the box recorded. In this file I add a check that the box is not modal to both the success and the I/O-error paths. The existing checks on box count, text and the backup file stay as they are.